Text drawn with cairo ignores a DC's non-rectangular clip. A window shape or a program's clipping region can be any set of pixels, but glyphs still paint across the whole bounding box. Text should be limited to exactly the pixels the DC may touch, as every other drawing operation is.

DrawRun opens a cairo context on the canvas surface and clips it to `area`, a rectangle. It then shows the glyphs. The painter now carries a `mask` for when the DC's clip is more than its bounding box, because window DCs can have a visible shape and DcState's clip is a region. Pixel painting probably honours that mask already, but cairo glyph rendering bypasses the per-pixel path. So text leaks outside the shape. The fix is to add every rectangle of the mask as a path and intersect it with a second cairo_clip. Cairo's clip handles the union of rectangles for me, so I don't need to render the glyphs to a scratch buffer and copy them pixel by pixel. When the mask is null, the existing rectangular clip stays as it is.

The mask rectangles must be in the same canvas pixels as `area`. I'm assuming that from how Painter builds them, but I'll check it. Mask rectangles that touch or overlap should be harmless, because cairo fills the path with the winding rule by default.

A test should clip a DC to two disjoint rectangles, or give the window a shaped region, then draw text across the gap. It should check that no glyph pixels land in the excluded area and that glyphs still appear inside it.